The file-check tests for stopping game clients copy /bin/sleep under client names, spawn real processes, kill them and poll for their exit with timeouts. That is slow and timing-dependent, and it touches real processes. The tests should observe which client names the check asks to stop, without stopping anything. They should also be able to swap the hashing used during the check.

Today the StopsGameClients test spawns copies of /bin/sleep named Runeva.exe, RUNEVA.EXE and Other.exe with posix_spawn. It then waits up to 300 ms to show that nothing was stopped, and up to 5 s to see a SIGKILL. That is fragile on a loaded machine and only checks names indirectly. The platform code probably accepts a process-stop handler through platform::SetProcessStopHandler, so the support header can offer a StopRecorder. It installs a handler that records each requested name under a mutex and returns 0, and on destruction it restores a handler that stops nothing. A static initialiser installs that do-nothing handler before any test runs. As a result, no test linking this support stops anything, even outside a recorder.

Requests may come from ThreadPool workers, so Names() copies under the lock. An optional onStop callback runs on the requesting thread. It lets a test simulate something happening at the moment of the stop, such as the launcher closing meanwhile. The recorder is non-copyable because the handler captures `this`. I also expose UpdateManager::hashFile through UpdateManagerTestAccess, returned by reference, so tests can make a hash job fail. The tests should pin down that nothing is recorded when every file is up to date, and that stops are requested only after every check has marked its files.